Test code across the modulator, search and zoom-view suites builds WAV headers by hand, field by field. Each copy fills in a different subset: some set the block alignment, some also set the byte rate, and others set neither. Every test should build its header the same way and get a complete, consistent one, so no test runs on a half-filled header.

In this test, each sound in sounds() gets a WaveHeader with only bitsPerSample, channelCount and sampleRateHz (44100) assigned. blockAlign and byteRate keep their defaults. The SegmentalSnr and StreamingConversion tests do the same. The sound builder in the search tests also sets blockAlign, and the zoom-view makeWave sets both blockAlign and byteRate. A test could pass only because the code under test ignores a field it left empty.

I'll add one shared helper, testing::headerOf(bits, channels, rate), in wave/TestHeader.h. It probably derives blockAlign and byteRate from bytesPerFrame(), as makeWave does now. The rate should default, probably to the 8000 that the streaming tests use. Here the header becomes const and is built once per sound. The zoom-view helpers move from tt::test into tt::testing so everything sits in one namespace, and their using-declarations and qualified uses change with them. I need to check that the unqualified name testing:: inside namespace tt still resolves to tt::testing and not to gtest's ::testing. A small test should pin down that headerOf's blockAlign and byteRate agree with bytesPerFrame() for 8- and 16-bit, mono and stereo.